The desktop Flash player's embedded web view keeps its data and caches in WebKit's default locations, which are outside the folders the app controls. It should store them in the app's own web data and cache folders. When no such home exists, it should keep nothing on disk.

Right now DesktopFlashPlayer builds its context with a plain webkit_web_context_new(). WebKit then picks its own default data and cache directories. That ignores the folders we already compute for the player and reach through settings.folders. I want the context created from a website data manager that is given our base-data-directory and base-cache-directory. If folders.webData is empty, I use an ephemeral manager instead, so nothing lands somewhere arbitrary. A small helper in an anonymous namespace keeps the member initializer readable. The context takes its own reference to the manager, so I unref ours right after creating the context.

Only an empty webData triggers the ephemeral path. An empty webCache alongside a non-empty webData is passed through unchanged. How WebKit handles an empty cache path still needs a look, and so does whether the folders code guarantees both values are set together. I also need to confirm that PlayerSettings carries folders and that nothing else creates a default context. A test should check both cases: a context that is ephemeral when webData is empty, and one using the given directories otherwise.